Today a cutting job empties decoupage.ini when it starts, then writes each piece's keys into it as it goes. If the job is killed or a write fails, the file is left truncated or partial, and nobody is told. The file on disk should always hold a whole record, either the previous job's or this one's. A record that could not be written should be reported at the end of the job.

In writePieces, every piece, whether whole page, block or whole band, calls the free EnregistreDecoupe with state_.sFichierDecoupage. That writes the keys straight into decoupage.ini. Decoupage has already truncated that file at the start. The free function ignores the result of IniEcrire. So a failed key or an interrupted job leaves a broken record, and the job still reports success. A fix only at the write sites would still leave the file truncated up front. So I route every piece through a job-owned record, record_. It writes into a temporary file beside decoupage.ini and replaces the target once, at commit, only if every key was written.

Here that means calling record_.EnregistreDecoupe without the record path, because the object holds it. The start and commit calls go in Decoupage. I also make the free function return whether all keys were written. Edge cases are a leftover temporary file from a killed job and a read-only decoupage.ini, which must stay as it is. Tests should pin that a failed key leaves the old file untouched, and that the failure line reaches both the log and the final message.